Saving a font after editing its glyph outlines leaves derived data stale. The glyph table is now read and written, but nothing recomputes the values that depend on the outlines. Those values are the per-glyph boxes, the head bounding box, the maxp maxima, the advances of composites that use their component's metrics, and the hhea horizontal extremes. Saved fonts should be internally consistent.

Today TFTfont::UpdateBeforeSave is an empty body, so whatever the tables held when they were read is what gets written. That was harmless while glyf was kept as raw bytes. Now ParseTables builds a TFTglyf when head, maxp, glyf and loca are all present, and BuildFontImage writes it back, so outlines can change without anything downstream following. I'll fill in UpdateBeforeSave in dependency order. First Glyf->RecomputeAllBounds, then the font box from ComputeFontBounds into Head->SetBoundingBox. Next the simple and composite maxima into Maxp. Then ApplyUseMyMetricsAll, whose member wrappers I'm also filling in. Last, ComputeHorizontalExtremes into Hhea, because it needs the advances settled by use-my-metrics.

Each step is guarded by the Has flags. With no parsed glyf I return early, because nothing derives from glyphs kept as read. Without hmtx I stop after maxp. Bounds must come before everything else, since the head box and the extremes read them. One edge case matters here: a composite with no components has no record in the file, so OutlineXRange must not count its stale box. Tests should cover the head box, the maxp counts and the hhea extremes after editing a glyph, and the table order now that glyf and loca are written.